Voice notes play only after the whole sound has been decoded into memory, so what playback holds grows with the file's length. A file whose header claims hours, or a high rate with many channels, makes this worse. The player should be able to pull sound in pieces as its output asks, and to jump to a point in the middle, while memory stays bounded by a packet rather than by the file. The existing whole-file decode must keep its results and its length limit. Separately, writing an eight-channel note should work.

Right now `decode` in the FFmpeg codec does everything in one pass. It opens the file with `openAudio`, sets up a decoder and a resampler, and loops over `av_read_frame`, appending converted samples to one growing `QByteArray`. It checks the length against `maxFrames` before each conversion so that a lying header cannot blow it up. That guard works, but the result is still the whole sound in memory. A player that only needs the next buffer's worth, or wants to seek, has nothing to call. The helpers it relies on also live in this file's anonymous namespace: `avError`, `openAudio`, `durationOf`, the RAII closers, and `makeResampler`. Because of that, a second consumer cannot reuse them.

I want an incremental decoder behind the codec interface. Opening it gives a decoder fixed to a target rate and channel count and bounded by maxSeconds. `read` fills up to the requested number of frames and returns fewer only at the end. `seek` moves to a time. Both stay failed once they fail. The FFmpeg side of this belongs in its own unit. The shared plumbing moves into a support header, with `avError` becoming `errorText` and `durationOf` becoming `statedDuration`. Then the encoder, `info`, and the new decoder all draw on one copy. I wrap everything in a `ffmpegaudio` namespace so the moved helpers resolve cleanly, and the exported `lanyuAudioFileCodec` names the class through it.

I could keep the old loop in `decode` alongside a new streaming path. That would leave two copies of the delicate logic: the overlong check, the flush of the resampler, and the error text. So `decode` becomes a thin client instead. It opens a decoder and reads a second's worth (`rate` frames) at a time into the byte array, shrinking it to what came back. It stops when a read returns fewer than asked, and clears the array on any failure so no half sound is left behind. The argument checks and the "lasts longer than" bound now have to live in the decoder's open and read paths. I need to make sure they really do, so `decode` behaves as it did.

Wide formats bring a second problem. The writer picks the encoder's channel layout with `av_channel_layout_default`. Apple Lossless names some counts differently, for example 7.1 wide for eight channels, so `avcodec_open2` probably rejects the default. The fix is to take the layout from `encoder->ch_layouts` that has the wanted channel count, falling back to the default only when none matches. `toPlanes` must then resample into that same layout rather than building its own default, so it takes the layout instead of a bare count. Its fast path of only splitting, when rate and channel count already match, stays as it is.

Edge cases matter here. An empty sound should make the first read return 0, so `decode` returns an empty array and succeeds. A read that runs past maxSeconds must return -1, and every later read must also fail. A seek past the end should leave the decoder at the end rather than erroring. One packet may claim a huge frame count, which is why the interface header bounds frames per packet at `kMostFramesPerPacket`. The decoder should refuse anything larger instead of sizing buffers from it.

For tests, the fuzz harness should drive the decoder as the player will. It picks the rate and channels capped at `kHighestPlaybackRate` and `kMostPlaybackChannels`, reads in small pieces with a seek midway, and aborts if a read hands back more than asked or if a failed decoder recovers. A seed at 384000 Hz with eight channels exercises both the widest format the guards allow and the new layout choice. A test helper that writes long silent notes, probably by stretching the packet table, can check the length bound without needing a large file.